Today the project database can only be an SQLite file, so several workstations cannot share one set of projects on a server. The program should also open a PostgreSQL database given as a connection URI. The URI is shown without its password, and a server database that is still empty gets the schema the first time it is opened. On the server, only one workstation at a time should be able to edit a project. A project that another workstation has open must not be deleted under it. When the connection to the server drops, the next operation should recover the session.

At present `OpenDatabase` treats its argument as a file path. It stores it in `m_path`, checks it with `QFileInfo`, and opens it through SQLite. Transactions start with `BEGIN IMMEDIATE`. Column names are taken straight from `QSqlRecord::fieldName`. `RequireOpen` is const and only checks that a connection exists and that `m_found` is set. `DelProject` runs its seven deletes in one transaction without caring whether anyone else is working on the project. None of this carries over to a server. PostgreSQL folds unquoted names to lower case, so `PrjID` would come back as `prjid`. It has no `BEGIN IMMEDIATE`. The file checks do not apply. Several sessions can also edit the same project at the same time.

I start by parsing the argument into `m_target` using the dialect helpers. `m_path` keeps a version of the name without the password for display. When the backend is PostgreSQL I hand off to a separate `OpenServer` path instead of running the file logic. `OpenServer` reports problems in a particular order: a problem with the URI itself, a missing Qt driver, an unreachable server (preferring the trimmed `databaseText`), and then a schema mismatch. An empty database first gets its schema through `CreateSchemaIfEmpty`. On any failure I close the connection but keep the problem text. `EnsureHolderTable` covers a database created by an earlier program, adding only the epilogue table that stores holder names. `Select` and `NewREC` pass each column name through `CanonicalColumnName` so the existing recordset code still finds `PrjID`. `Begin` takes its statement from `BeginWriteStatement`.

For exclusive editing I use server-side holds tied to the session through `TakeProjectHold`. I could have used a lock column in `tblProject` instead, but that would be left behind if a workstation crashes. A hold held by the session disappears when the session ends. `HoldProject` returns true for SQLite and for projects this session already holds. `ReleaseProject` releases a hold and is harmless when nothing is held. `DelProject` takes the hold before deleting and refuses with `HeldText` if someone else has it. If the hold was taken only for the delete, it is released afterward on both the success and the failure path, and the inner rollback stays as it was.

Reconnecting is the delicate part. Any `DatabaseError` from `Select`, `Exec` or `SaveREC` sets `m_suspect`, but only on PostgreSQL. `RequireOpen`, which is no longer const, then calls `Reconnect` before the next operation, but never inside a transaction, which is why `m_inTransaction` is tracked. `Reconnect` first probes with `SELECT 1` and returns early if the connection is fine. Otherwise it reopens, runs `PrepareSession`, and tries to take back every hold. A hold that another workstation has grabbed in the meantime goes into `m_lostHolds`. `SaveREC` then refuses to save any row whose `PrjID` is in `m_lostHolds`, so this workstation cannot overwrite work done elsewhere.

The header has to change as well. It needs `m_target`, `m_holds`, `m_lostHolds`, `m_suspect` and `m_inTransaction`, plus the new public functions `DatabaseDisplay`, `OnServer`, `HoldProject`, `ReleaseProject` and `ProjectHeldBy`. `Close` clears the hold bookkeeping. The schema code needs its PRAGMA replaced with a query that works on either backend. The test helpers need a `TempDatabase` for each backend, created on a test server named by `Q7_TEST_PG_URI` or by a state file.

The tests should run the existing store tests against both backends. They should check that an empty server database receives the schema on open and that `PrjID` comes back in its schema spelling. They should check that a second session cannot hold a project the first one holds, and that `ProjectHeldBy` reports who holds it. Deleting a project held by someone else must fail and leave its rows in place. A session that is killed must have its hold retaken on the next operation, or, if another session took the project meanwhile, saving must be refused.